With the gradient MLE method, each try first computes the likelihood at all m + 1 random start vertices, as the simplex needs, and then starts from the best one. The gradient search needs none of those values beyond where it begins, so every try wastes m + 1 costly evaluations, and the reported evaluation count includes them. The gradient fit should evaluate only the points it actually visits. It must still draw the same random start vertices as the simplex, so the random stream after a fit does not depend on the method. The fitted model must stay consistent with the returned parameters.

Right now `mle_fit` calls `start_values_krfit` the same way for both methods. That call fills P and also sets Y through `loglike` for every vertex: all of them in `random_vertices`, plus vertex 0 when try 1 starts from the supplied alpha and theta. `gradient_search_try` then sorts the vertices by Y and starts from the best one whose gradient it can form. That is m + 1 extra likelihood evaluations per try, and `evals = m + 1 + k` counts them. If no vertex can start the search, it copies the best vertex and its Y into row 0. By then the model state was probably last written by whichever vertex was evaluated last, not the one kept, so the model may not match its parameters.

I will let Y be null in `start_values_krfit` and `random_vertices`. The random numbers are still drawn the same way, but no evaluation happens. For the gradient method, `mle_fit` passes null. The search then goes through the vertices in order from 0 instead of ranking them by value. It does not need a ranking, because vertex 0 is the supplied start on try 1 and the others are equally random. If no vertex can start the search, it calls the fallback on P[0] to set Y[0], so the model's last evaluation belongs to the point it keeps. `evals` becomes just k. The simplex path is unchanged. The header comments for both functions need rewording to match.

A test should run both methods from the same seeds, with random error off and on and with several tries, and check that the random state afterwards is identical. For the gradient fit it should also check that the init flags are set and that beta, sigma2 and loglik match a reference GLS at the fitted alpha and theta.